The serial radio port's forwarding code and its line-timing rule are copied into both the POSIX and Windows sources, and the two copies already differ in how `lineNanos` times a pseudo-terminal. Keep one shared copy for both systems, so the platforms cannot drift apart again.

Today each platform file defines its own `SerialRadioPort::Line` as a concrete class. Each one also repeats the constructor, destructor, open, close, isOpen, write, readAll and errorString forwarders, plus `lineNanos`. The POSIX `lineNanos` returns zero for a pseudo-terminal. The Windows one always charges 10 bits per byte at 9600 baud. Because `Line` is only forward-declared in the header, the shared code cannot call it, so the duplication has to stay. I could keep the per-platform `SerialRadioPort` definitions and just sync them by hand, but that copy is exactly what went wrong.

Instead I'll declare `Line` in the header as an abstract interface with a virtual destructor. I'll add one private static `makeLine` factory, which each platform source implements to return its own subclass. The forwarders then move once into the common source, using the POSIX form of `lineNanos`. Windows has to add `pseudoTerminal()` returning false, so that Wine COM ports still keep cable timing. A test should pin zero nanos for a pseudo-terminal and 9600-baud timing otherwise.